Asking for directory rollups on a comparison whose sizes are near the 64-bit limits makes the query fail, because a folder's summed size overflows. Sizes come from the backup tool and can be anything a 64-bit integer holds. The rollups should still come back, with totals that saturate at the signed 64-bit limits. Totals that fit must stay exact, not rounded, and the ordering and limit must still apply.

Today `rollups` runs one cached statement that groups `fileChange` rows by `parentPath`, orders by `ABS(bytesDelta)` descending and applies the limit. When a folder's integer sum goes past 64 bits, SQLite's SUM() raises "integer overflow", and the whole call throws. The tempting fix is TOTAL(), but it sums in doubles, so a folder holding 2⁶²+3 and −2⁶² would lose the 3. I'll keep the existing query as the fast path. Only when it throws with exactly that message will I run a second query. It sums each value's high 32 bits (arithmetic shift) and low 32 bits (masked, so never negative) separately, which cannot overflow. Then `fromHalves` folds carries from the low sum into the high sum, scales and adds with overflow checks, and saturates to max or min. Any other exception is rethrown.

In the fallback, ordering uses ABS(TOTAL(...)), which is approximate but fine for ranking. The test should pin down several things. Two max-sized additions saturate to max. A min delta plus −1 saturates to min. The 2⁶²+3 case comes out as exactly 3, using sizeDelta over size through COALESCE. Change counts stay correct. Order is /up, /down, /exact. A limit of 1 returns only /up.